The waiting-share window (قسمة الموقوف) can only copy its tables to the clipboard or close. Users want to print those tables, or save them as a PDF when printing can't start, the same way other reports offer it. The printed page should carry the same tables that Copy gives.

Today CaseDocument::showWaiting builds the WaitingWindow from nothing but a record callback. The window keeps only a text string for Copy, and its button box holds Close and Copy. There is nowhere to hang Print or PDF, and the window has no printer or message-box access of its own. I'd rather not have the window reach for printing directly. The owner already holds messages_ and can build the print dialog with printDialogFor. So the document will pass in the commands: waitingPrintCommands(messages_, a ModalPdfFallbackDialogs, printDialogFor(kWaitingTitle)). That lets tests stub them and keeps the printing code out of the widget.

The window has to keep the WaitingTables it shows, not just the text. Print, PDF and Copy then all work on the same answer, and Copy can derive its text from those tables. The title for the print dialog is kWaitingTitle, even when the window shows the together tables. I should probably check whether that's acceptable. A test should check that the printed document holds the same tables as the clipboard text, including the recorded outcome.